Most formats in the input and output format menus are still stubs. Choosing one, for example PowderCIF, GSAS, MCA, MERVODA, "TULMA" FORMAT, DENZO MAR FORMAT, the binary dumps, 3CAM, COMPRESSED DIFFRACTION DATA or HUFFMAN, only prints a warning that the format "is not available yet", so users cannot actually read or write data in those formats. The listed formats should work. Picking one should go on to ask for a file name and then read or write the data. When a file does not match the chosen format, the error should name that format, not just say "this format".

Today the output menu table sends nearly every entry to `Writer::unavailable`. Picking one of those entries ends with the "WARNING: The format … is not available yet" text. Probably the input side behaves the same way. The FormatMenus tests rely on that warning. The first-input test checks that an empty answer yields the "not available yet" message for the proposed format. The output test checks the same warning after "powder". Once the writers exist, these menus go straight on to a FILE NAME prompt, so the warning disappears and these tests need different anchors.

I will give each output entry a real writer kind: tulma, binary2 for BINARY and DUMP, binary4, denzo, mervoda, cam, gsas, mca, powder_cif, cdd and huffman. Each kind is backed by its format or codec module. I would rather not keep a special "unavailable" path for formats that now work. BSL FORMAT stays unavailable, and CBF keeps its "NOT PRESENTLY AVAILABLE" warning. The reader entry point `FIO_IN_KESTA` now takes a target bundle in place of the long argument list, which lets the read replace the program's data array. The benchmark has to follow that signature. It also gains a plain fread read of the same file as a yardstick. A damaged file should report `broken.kzt is not a "KESTA STANDARD FORMAT" file`, and the program test checks for that text.

In the tests, the fix is to escape out of the file-name prompt with "\\\\", or by running out of input. Escaping leaves the status at escape, so each test has to reset `status_` to `ST_GOOD()` before the next call. For the first-input test, I check that the first prompt carries the proposed format. In the case that answers "WESS", the test expects "KESTA STANDARD FORMAT" in that prompt instead. For the output test, "powder" followed by an escape must leave the second prompt as the FILE NAME one and write nothing.

Edge cases to pin down: escaping at the file name must still record the choice, so the next empty answer proposes PowderCIF as the last choice. The TULMA note must still appear only once per run, even across calls that end in an escape. The "?" listing still shows the TIFF INTEGERS help, and escaping from it still leaves `kStatusEscape`.